The old files table that LISTFILE is read into lives in process-wide storage today. So does the scan mode it was read under, and so does the table the rebuild uses for its duplicate check. Nothing ties any of them to a run. Reads, lookups and frees go through free functions that reach that hidden state. As a result, tests share state across cases, and a run cannot say who owns the table or when it goes away. I want each run to own its old files list and to hand it explicitly to everything that reads, queries, rebuilds or frees it.

Today `oldfiles()` returns a function-local static `RecordStore`, and `old_key_length()` returns a static `size_t` that starts at `kNormalKeyLen`. `read_oldfiles` sets that length from `scan_mode` and fills the store. `lookup_oldfile` reads both. `oldfiles_on_disk` and `free_oldfiles` reach the same static. The write side probably keeps its own static store for the duplicate check. Because all of this is global, the test fixture's `TearDown` has to call `free_oldfiles()` just to stop one case leaking into the next. The new files table follows the same pattern, reached through `newfiles()`.

The cause is simply that ownership is implicit. I want one object per run that holds the old table, the key length it was read under, and the dupecheck store. Since `RecordStore` and its cache belong to the implementation file, I keep those members behind a forward-declared `Tables` struct held by `unique_ptr`, so the header does not expose `RecordStore`. Lookups become a member, `flags(name)`, and the class implements an `OldFileFlags` interface. That way the run state can hold the list without knowing the concrete type, and code that only asks for flags can go through the interface. `old_files_list(run)` creates the list on first use and casts back. That cast is sound only because this function is the sole place that fills `run.old_files`. I considered keeping the statics and adding a reset, but that still leaves the state hidden and shared, and the lifetime unclear.

The edge cases I have to keep: `free_oldfiles` must stay safe to call more than once. The long-line test frees at the top of each loop iteration, and the fixture frees again in `TearDown`. The key length has to stay per list and be rewritten on every read. The first test reads the same list file under NORMAL and then STRICT. Under NORMAL, `BAZ.ARJ` must find the record by base name, and under STRICT it must give 0. That only works if `flags` uses the length from the latest read, not a stale one. The "carried before" announced flag must still apply when the table is empty or misses the key.

Elsewhere, `read_oldfiles`, `oldfiles_on_disk`, `free_oldfiles` and `write_newfiles` all take the list as their first argument, and every caller in the run has to pass the run's list. The new files table moves to `run.buffers.new_files`, with `alloc_newfiles` and `free_newfiles` taking it explicitly. I still need to check the callers of `lookup_oldfile` in the scanning code, since they now go through the list or its interface.

In the tests, the `OldFiles` fixture gets an `old_files` member, and every call passes it. The Rebuild tests call `write_newfiles(old_files, …)` as well, so that fixture needs the same member, probably by deriving from the first one. The work-list tests take a reference to `run.buffers.new_files` and fill `table.records` and `table.count` directly instead of going through `newfiles()`.

The tests should pin down that existing behaviour survives the move. That means the record counts and flags for each store and scan mode, and the switch to disk at the capacity. It also means the table staying in memory under a capacity of 200000 records, the bounded keys from long lines, and the truncation report at 255 and 256 characters but not at 254. The sort file must still be refused through a link and while another run holds it. The rebuilt list contents must stay exactly as before, and a failed write must leave the old list whole.